When an outgoing FTP connection attempt fails, whether from a bad address, a bind or connect error, or a timeout, the client can be left in a half-reset state. It still considers itself mid-connect, so later use of the same object, such as accepting or adopting another socket, may misread events. Any failed connect should leave the client fully idle and reusable, with an error message that describes only this attempt. Each failure path should clean up the same way, so the paths cannot drift apart.

Right now `Connect` handles failure in several places. Address validation returns early, and `bind` and `connect` errors each close the raw fd by hand and return early. Only after those checks does it set `m_connecting`, clear `m_error`, adopt the fd and call `WaitFor`. On a timeout it calls `Close()`. But `Close()` resets `m_fd`, the buffers and `m_peerClosed`, and never touches `m_connecting`. So after a timeout the flag stays true. A later `Accept` or `Adopt` on the same object probably treats readiness as the end of a connect that no longer exists. Also, `m_error` is only cleared on the path that reaches the wait, so its lifetime is uneven.

I'll make `Close()` reset `m_connecting` along with `m_peerClosed`. Then I'll make `Connect` adopt the socket and set `m_connecting` at the start, and clear `m_error` first thing. The checks become a single else-if chain that only records an error, and one common exit calls `Close()` if `m_error` is set and returns whether it is empty. That gives every failure, including a connect rejected during the wait, one cleanup route, rather than trusting each branch to close the right thing. I could instead patch each early return, but that keeps the copy-paste that let the flag slip. One catch: if `socket()` returns -1, `Adopt` gets -1. With a `from` address, `bind` then fails on it; without one, the failure comes from `connect`. I still need to check that `Adopt` and `Close` tolerate a -1 descriptor.

With this change, a `WaitFor` failure always reports "connect: timed out", even if `m_connecting` has already dropped. That is probably fine, but worth a look. Tests should show four things after a timeout and after an invalid address: `m_connecting` is false, the fd is -1, a following `Accept` works, and an earlier error does not leak into a later successful connect.